The camera simulator's command port accepts UID, X/Y and keyboard-id frames but ignores them. Discovery answers keep showing the values from the configuration, so a tool that changes a camera's UID, position or keyboard id never sees the change take effect. The simulated camera should remember what a connection set and answer searches with it. A camera configured to restart on such changes should go silent for its restart time and come back with the new values. Otherwise it should show them as soon as the connection closes. This lets tests cover both kinds of real camera.

Today `CommandServer::serve` reads command frames in a loop. It hands uploads to `receiveUpload` and keeps the address from a set-ip or set-net frame found by `AddressChangeIn`. Every other frame is dropped. When the connection closes, a pending address change leads to `beginRestart` with `RestartReason::Address`, and `comeBack` later relistens on the new address and calls `states_[camera].comeBack(ip, version)`. Nothing tracks UID, X/Y or keyboard id. The discovery answer is built from the static `SimCamera` plus the live version, so those fields can never change.

I want frames parsed with `SettingIn` into a `SettingChange` that builds up over the whole connection, the same way `newIp` does. Several setting frames on one connection then merge, and a later frame of the same kind wins. After the close I branch in this order. If stopping, do nothing. If there is an address change and `beginRestart` succeeds, the settings ride on that restart. If the camera has `settingsRestart` set, start a restart with a new `RestartReason::Settings`. In every other case the settings are taken into `CameraState` at once.

The settings travel inside the `Restart` record, and `comeBack` calls `take` before `comeBack` on the state, so the camera reappears already carrying them. I considered applying them at close and only delaying visibility, but the answer is read from `shown()` at send time. Applying early would leak the new values if answering somehow resumed first, so holding them in the record is cleaner. If `beginRestart` refuses (no restart-ms, or a restart already running), the changes must not be lost. That is why a failed address restart falls through to the settings path, and a failed settings restart falls back to `take`. `ReasonName` needs a real switch now that there are three reasons. `Restart` and the existing aggregate initializers in the queue tests need the extra field. `DiscoveryResponder::answerAs` has to copy the shown UID, X/Y and key id into the `SimCamera` it answers from.

Tests should check several things. A set-UID connection on a camera without restart changes the next discovery answer right away. With `settingsRestart` and restart-ms, the camera is silent and then answers with the new value. Settings sent together with an address change appear from the new address. A camera with `settingsRestart` but no restart-ms still takes the settings immediately.